A chat message that contains tens of thousands of web links, and stays just under the frame size limit, freezes the chat window when it arrives. The UI thread stalls while every link in the message is turned into a clickable "Click here" entry, and the window stops repainting and stops responding. Such a message should appear in the chat without a long freeze. The on-screen bubble may show and link only the first part of the message, as long messages already do, but the transcript must keep every link in full.

Long messages are already clipped for display. The existing test for that expects the bubble's text to stay within about 16 KiB and to end with "mmm [...]". That cap applies to characters. Link-heavy text is a separate cost. If link detection and rewriting run over the whole message before the clip, or if the bubble renders rich text with thousands of anchors, a 7 MB message with 60,000 URLs probably blocks the event loop for a long time. The fix is to do the expensive link work only on the part the bubble will show. The transcript path can keep the full rewrite, because it does not run on the paint path, or can at least be made cheap per link. Where exactly the linkification sits relative to the clip, and whether the transcript builder shares that code, still needs a look.

A tempting shortcut is to leave messages above some link count unlinked. I would rather clip first and then linkify the shown prefix. The bubble then looks the same as any other long message, and the transcript stays complete and correct. Clipping has to land on a link boundary so that no URL is cut in half into a broken anchor. The bubble should end up with well under 200 "Click here" entries, and the "[...]" marker should still mark the cut.

The test needs a way to measure stalls on the UI thread. I plan a small StallMeter helper with start, stop and longestMs. Probably it runs a timer and records the largest gap between ticks. The test builds 60,000 links, each "http://127.0.0.1/" plus a 100-character padded number and a space. It pushes the message through the chat server and clears its own copy of the string to save memory. It then waits for the message list count to grow by one and for a bubbleText item whose text contains "127.0.0.1/xxxx".

After a short settle of 100 ms, the test asserts three things. The longest stall is under 1500 ms, and it is logged with qInfo so a regression shows its size. The bubble has fewer than 200 "Click here" occurrences. The last transcript entry has exactly 60,000. The file also needs to include stallmeter.h, and the new slot must be declared among the private slots.